The runs test needs a compare field with exactly two values. When the field has far more than that, 32,768 distinct values for example, the error must still report the field's true number of values. It must not report a count limited by how many values the run keeps track of.

The runs test already rejects a compare field with one value ("Compare Field has 1 value.\r\nTwo values are required.") and one with three, Null counted among them ("Compare Field has 3 values.\r\nOnly two values are permitted."). The other statistics numbers groups in 16 bits, with 32,767 as the last count that works. So the runs test's list of compare values probably stops keeping values somewhere around there. If the message reads its number from the size of that list, a very wide field gets a number that is too small or has wrapped. The fix is to keep counting values past those the list holds, without storing each one. Holding every value just to say "too many" would be wasteful.

To pin this down I add a case built by a small helper that makes n rows with distinct string compare values "0" … "n − 1". With n = 32768 I expect exactly "Compare Field has 32768 values.\r\nOnly two values are permitted." The check sits beside the existing one-value and three-value cases, so the wording stays the same and only the count has to be right.